A position text can carry thousands of pictures, fields, footnotes, comments and similar parts. The editor puts each one into the control as a box picture of its own, and each takes a few milliseconds. Such a text can hang the editor for a long time. It should be refused with a clear message and left in the file, the same way texts that are too large or have too many groups are refused.

FindExceededRtfTextBound already checks a text against several bounds: size in megabytes, formula runs, group count, and stretches of text without a paragraph break. None of them counts the groups the control loses, and the editor holds each of those in its own box picture at some 2 to 3 ms apiece. I'll add a bound of 5000 such groups. It goes after the group check and before the stretch measurement, and it counts with FindRtfGroupsTheControlLoses, so the count matches what the editor will actually box. A raw tally of keywords would not. That function's result is what pins down the edge cases: a field counts once together with the groups inside it, and neighbouring groups share one box.

The new bound also needs an enum value, a German message listing pictures, objects, fields, footnotes, comments and similar parts, and a case in DescribeRtfTextBound. In the sub-data test I'll add a text with one more footnote paragraph than the limit. The test should show the text is refused with the "mehr als 5000 Bilder, Objekte, Felder, Fußnoten" message and stays in the file.